While the record grid follows the newest row, its vertical scroll bar is repainted with every batch of incoming rows, even when nothing visible about it has changed. Once the handle is at its smallest and pinned to the end, each batch still brings two repaints: one for the range change and one for the scroll back to the end. The scroll bar is not opaque, so these redundant repaints are wasted work during heavy appends. The scroll bar should repaint only when what it shows actually changes. At the end of each batch it must still look exactly as a fresh paint would.

Right now the view uses the stock QScrollBar. In doItemsLayout, updateGeometries changes the bar's range. Its value then sits below the new maximum until followNewestRow's zero-timer runs scrollToBottom. Each of those steps goes through QAbstractSlider::sliderChange, which QScrollBar handles by calling update(). So one batch schedules a repaint when the range grows and another when the value catches up. Once the handle has shrunk to its minimum size and stays at the end, the first and final states are pixel-identical, so both repaints are wasted. The bar is not opaque, so each repaint also repaints what lies behind it.

I want a QScrollBar subclass that decides for itself whether a slider change is worth painting. I'll define a "look" that captures everything the style draws from: the option rect, the slider subcontrol rect, the state and active-subcontrol flags, and whether the position is at the minimum or the maximum, since arrows may be drawn disabled at the ends. paintEvent records the look it paints. sliderChange forwards to the base only when the current look differs from the painted one. That alone does not cover the intermediate state between layout and scroll, where the handle really does look different for a moment. So the view calls hold() before updateGeometries. While held, changes are only noted. release(), called after scrollToBottom in the queued callback, repaints once, and only if something changed and the final look differs. I'd rather not block signals or suppress updates on the view, because that would also hide valid range changes.

One edge case is a scroll that never happens, for instance when the model is empty. release() is still called unconditionally, so the bar always leaves the held state. Another is the first batches, when the bar appears and its handle shrinks each time. Then the looks differ and it must repaint. The defaulted operator== on the look keeps the comparison complete. The view installs the bar through setVerticalScrollBar and keeps a pointer in bar_. The header needs QScrollBar and the class declaration, and the source needs <utility> for std::exchange.

The test should check not only the viewport but also the scroll bar. It should grab the bar from the screen, force a repaint, and expect the same pixels, which catches a skipped repaint that was needed. It should add a run of batches in which the bar appears and its handle shrinks. The 500-row wait should require the full row count together with the bar at its end.